The focus frame drawn around a focused widget can end up too faint against the widget's background, which makes keyboard focus hard to see. The focus colour should stand out clearly from the background while still matching the theme's text colour. The test driver should be able to check this.

The test driver's read function maps a form name and an input string to a textual result. It already handles forms such as "root holding", and anything it does not recognise returns "unknown form". Today there is no way to ask it what focus colour a given back and text pair yields, so the contrast of the focus frame cannot be pinned down in the data-driven tests. The colour logic is meant to live in a new skin header, line_look.h, and I include it next to the other skin headers.

I am adding a "focus colour" form that takes two colour names separated by a space, the background first and the text second. It returns the focus colour's name, its contrast ratio against the background to two decimals with a ":1" suffix, and the chosen line colour. Reporting the ratio and not only the colour lets a test assert a minimum contrast directly instead of hard-coding hex values. Test cases should include pairs where the text colour is already too close to the background, light and dark backgrounds, and a pair whose text is already fine, to check that the chosen colour stays sensible.